When a library is registered or unregistered, its registry writes land in the shared registry file one call at a time. If the process is killed halfway, or the library fails partway through, the registry is left half-registered, and other processes can see those partial states while it runs. There is also no limit on how deeply keys may nest, either in calls or in the file being parsed. Registration should reach the registry as a single change that others see whole or not at all, and that keeps what they wrote meanwhile. Key nesting should be bounded, both for callers and for files.

Today each registry call in this file goes through OpenOrCreate or the other entry points to a read-modify-write of the file that VANTREL_REGISTRY, or the default, resolves to. The host's RegisterLibraries loads a module and calls RegisterServer or UnregisterServer, and every RegSetValue or RegCreateKey the library makes is its own separate write. When the module fails, the host probes "CLSID" only to see whether the file is malformed, and whatever the library already wrote stays behind. The cause is the granularity: there is no unit larger than one call. Separately, SplitSubKey accepts a path of any depth, and the parser accepts sections of any depth, so anything that walks a tree recursively has no bound.

I don't want to change the library side, because the libraries call the plain Reg* API. So I redirect instead. I'm adding a RegistryTransaction whose Begin resolves the real file, reads it once as `before_`, and writes a copy into a fresh mkdtemp folder, trying /dev/shm first and then /tmp. It then points VANTREL_REGISTRY at that copy, keeping any earlier setting in `previousSetting_`. Since the path is resolved from the environment on every call, everything the library does goes to the scratch copy. Commit reads the scratch tree through a new RegReadTree, restores the environment with Abort, and does one ChangeRegistry on the real file. In it, ApplyRegChanges applies the difference between `before_` and `after` to the current root. Because the apply is a diff against the live tree rather than a whole-tree overwrite, keys another process added meanwhile survive. Commit also refuses with ERROR_WRITE_FAULT if ResolveRegistryPath no longer matches the file recorded at Begin, since then the diff would land in the wrong place. Abort always removes the scratch folder. It restores or unsets the variable only while a transaction is active, and the destructor calls it. The redirection is process-wide, so the header must say it is not for two threads at once.

Since ApplyKeyChanges recurses, I'm bounding depth with kMaxRegKeyDepth in two places. OpenOrCreate rejects deeper paths with ERROR_INVALID_PARAMETER, and ParseSection rejects them with a reason, which makes the file malformed. The parser side also matters because a file with a very deep section would otherwise drive the recursion.

The edge cases matter most. A malformed registry at Begin comes back as ERROR_BADDB, and the host maps that to kExitBadInput. If scratch creation or the initial Store fails, Begin has to clean up and leave the environment untouched. Calling Begin twice runs Abort first. When the library fails, the host aborts and reports that the registry is unchanged. A key deleted and recreated inside the transaction, with one value dropped, has to come out the same in the diff.

The tests need to pin these down. A key at exactly the limit depth works, and one level deeper is refused without touching the file. A 600-level section and a 70000-character line both count as malformed. A transaction whose scratch writes stay invisible until Commit must keep a key created by a child process meanwhile and drop the deleted value. After Commit, RegistryPath must be back to the real file.